The view holds only one capture request at a time. A second request before the next presented frame overwrites the first. The caller also has no way to learn whether its own picture was written. Scripts taking several shots, or asking for shots while a window is minimised, lose pictures silently. Every request made before a frame should be taken from that frame, and each caller should be told its own outcome.

Today the view keeps a single _capturePath string. captureNextFrame overwrites it, and swapBuffers exchanges it out, calls captureNow and stores the result in _lastCaptureSucceeded. Any earlier request is lost without notice. The only outcome anyone can read is one shared flag, so with several requesters nobody knows which picture failed. I'll keep a list of pending captures in the order asked, one entry per path, each with a list of completion callbacks. A path asked for twice is written once, and every caller for it is told. At the swap I move the whole list out before running callbacks, so a callback can safely ask for the next frame. I'll also add a way to drop pending captures without calling their callbacks, so that nothing a callback captures outlives the frame loop's locals.

The frame loop then tracks its own screenshot through a callback instead of using hasPendingCapture. It drops the remaining captures at the last frame and again on exit. _lastCaptureSucceeded should turn false if any capture at that swap fails. The test should check ordering, the duplicate path, a failing path, the PNG output, and that dropped captures are neither written nor reported.